The members of the host function table have names that say nothing or mislead: three are numbered placeholders, and the three wait steps are numbered in an order that does not match their slot order or what they do. Each member should be named for the PluginBase wrapper that calls it, or marked as reserved, without changing the table's layout, so that hosts, fakes and tests read correctly.

HostApi is the host's table of function pointers, and plugins call into it by position. Today its members are request, entry1, entry2, subscribe, unsubscribe, entry5, waitStep2, waitStep1, waitStep3 and log. FakeHost's constructor assigns each FakeHostEntries function to one of these names. The numbering is confusing. PluginBase's comments put host entries 6, 7 and 8 behind WaitResume, WaitYield and WaitResult, in that order, yet the resume member is called waitStep2 and the yield member waitStep1. I'll rename the members in the struct to reserved1, reserved2, subscribeEvent, unsubscribeEvent, reserved5, waitResume, waitYield, waitResult and logMessage, and leave request as it is. The SDK does not use entries 1, 2 and 5 itself, so "reserved" is the honest name for them.

This has to be a pure rename. The member order is the ABI, so no field may move and no signature may change. Every user of the old names has to follow: FakeHost here, the PluginBase wrappers, LoggingHost's logMessage lambda, and probably other hosts I still need to grep for. I'll keep the FakeHostEntries function names (Entry1, WaitStep2 and so on) for now, so this change stays a field rename. While I'm here I'll also fix the vtable slot comments in PluginBase to account for the two destructor entries. A test should pin down that the existing fake-host tests still build and pass. A static check that the member offsets are unchanged would be worth having.